The path tracers currently draw on the map as a side effect of computing points: each tracer takes a canvas and plots dots and rings itself. We want the tracers to return longitude, latitude and the Sun's altitude only, and the map to stroke whole curves from that data. Strokes should join consecutive visible points with lines, and should not jump across the Mercator map's edges. Curves that change colour along their length also need drawing. This separates geometry from drawing, so KML output and other consumers can share the same computed curves.

Today the map header offers only plotDot and plotRing, and the comment still calls them the curve points of the tracers. Behind them, plotMarker does all the work. It projects with projectGlobeExact or projectMercator, depending on view.projection, rejects far-side or non-finite points, clamps into pixels and checks insideFrame. It also writes penDown on the projection as it goes. That logic lives privately inside plotMarker, so nothing else can ask where a point lands or whether it is visible.

The tracers now hand back TracedPoint values with found, lon, lat and sunAlt, and no longer touch a canvas. So the map needs a way to draw a vector of such points. I'll pull plotMarker's projection step out into a public viewPixel that returns x, y and visible without mutating penDown. plotMarker then becomes a thin caller of it. I considered reusing plotMapPoint with its pen state, but a pure function is easier to test and keeps drawing stateless. joinsOnMap holds the Mercator rule: on the globe any pair joins, while on Mercator the x-gap must be at most mercatorJump. That keeps a curve crossing the date line from smearing across the frame.

On top of these I'll add template helpers. strokeCurveColoured takes any point type with lon and lat plus a colourOf callback, and strokeCurve takes a fixed colour. The helpers need <vector> and palette.h. A point becomes a lone pixel when its predecessor is invisible or the pair doesn't join. Tests should pin down four things: a far-side point breaks the stroke, an out-of-frame point is not visible, a Mercator wrap across the date line draws no long line, and colourOf is applied to the point that ends each segment. Callers elsewhere, such as the path map and KML code, still need a look so they can move to the new flow.